When I click a mouse-wheel key like MWHEELDOWN in the keyboard view, the simulator treats it like an ordinary key being held. A real wheel notch sends the press and the release together, so scripts that rely on wheel timing, such as a wait inside an alias, are simulated wrongly. Clicking a wheel key should show a single turn, with both halves logged.

Today the simulator only offers press and release as separate steps. In the view, a click on a key goes through one of them, so a wheel key behaves like something you hold and let go. The game does not handle wheel input that way. A notch queues "+cmd" and "-cmd" before either one runs, which is why an alias such as "+w" with "wait;+jump" gives a different order. I plan to add a combined pressAndRelease on ConsoleSimulator and have wheel keys in the view call it on click. That keeps the turn one step instead of two clicks or two log entries.

Tests need to pin down both layers. In the simulator test, a "turn" step should show the +w and -w halves queued before the waited +jump runs. In the view test, clicking a bound MWHEELDOWN should log an entry that starts with "Turn MWHEELDOWN:" and contains both "+jump 239" and "-jump 239". The view's log text for a turn probably also needs a new label.